The "setzen" feature copies remembered values into empty columns of the current row for the Kalmo tables: Anbau, OrgDung, MinDung and Nmin. Today the list of columns it copies is written out twice. It appears once in the read-in code that does the copying, and once in the export form, which highlights those fields in the edit panels. If the two lists drift apart, users see fields marked as copied that are not copied, or the reverse. I want a single authoritative list per table that both the copy step and the panel highlighting follow, so they always agree.

Right now setFrom takes the table name, an explicit QStringList of columns, the current and remembered row IDs, and an error message. Each of SetAnbau, SetOrgDung, SetMinDung and SetNmin passes its own hard-coded column list. For every column in the list, setFrom builds a CASE expression that keeps the current value unless it is NULL or empty. If it is, it takes the value from the remembered row R, looked up by R.ID. Separately, the export form has copiedFields(page), a switch over the form's pages that returns the same four lists. The labels of those fields get a pale yellow background in the panel. The two sets of lists match today, but nothing keeps them matched.

The root issue is duplication across two layers. The form keys its list on a page enum, and the read-in code keys its lists on table names. The natural common key is the table name: the form already gets names(page).table for each page, and setFrom already takes the table. So I'll expose a public ColumnsToSet(const QString &table) in the read-in code. It returns the per-table list, or an empty list for unknown tables. The form's Betrieb page has no copied columns; its table goes through the same lookup and probably gets the empty result, which keeps its labels unmarked, as copiedFields did before. I'd rather key on the table than move the page enum into the read-in code. That enum belongs to the form, and the read-in layer shouldn't depend on UI types.

With the lookup in place, setFrom no longer needs a columns parameter. It iterates ColumnsToSet(QString::fromLatin1(table)) directly, and the four Set* wrappers shrink to passing the table, the IDs and the message. The early return when current equals remembered stays as is. One edge case: if ColumnsToSet ever returned an empty list for a table passed to setFrom, the statement would have no assignments. Every table the wrappers pass has an entry, so that can't happen through them. Keep in mind that any new caller must use a table that has an entry.

On the form side, copiedFields goes away. buildWorkPage computes the list once per page from KalmoReadIn::ColumnsToSet before the field loop and checks membership per field, instead of rebuilding the list for every field. The form converts the table name with fromUtf8 and setFrom with fromLatin1. The table names are plain ASCII, so both give the same string, and the string comparison in ColumnsToSet matches either way.

In the same spirit, the query that loads a farm's working rows for a year is duplicated too. The form's openRows and the export writer's openRows both build "select * from %1 where IDX = %2 and Erntejahr = %3 order by ID". I'll pull that into a shared WorkingRowsQuery in the export code and have both places call it. That way the grid and the exported files read rows in the same order and under the same filter.

A test should pin down that ColumnsToSet returns exactly the expected columns for KalmoAnbau, KalmoOrgDung, KalmoMinDung and KalmoNMin, and an empty list for anything else. It should also check that SetAnbau fills only empty listed columns from the remembered row and leaves non-empty ones alone. Finally, WorkingRowsQuery should produce the expected SQL text for a given table, farm and year.